When the channel finder looks beyond the product's own folder, it reads every candidate file in each extra folder. It still ranks files with the product's time first. Those extra folders can be catalogues of thousands of products, so a lookup for a missing channel ends up opening files named for unrelated times. That is slow, and it can pick up a channel from the wrong time. In the later folders, files whose name carries a different time should not be read at all.

Today FindChannelFiles loops over Folders(search). For each folder it reads every path that InLookingOrder returns. InLookingOrder lists all candidate files and only sorts them: a name carrying the product's NameTimeKey ranks ahead of others, and a name carrying a wanted channel ranks ahead within that. Nothing is ever left out, so a big catalogue folder is read to the end whenever a channel is still missing. I'll give InLookingOrder a flag that drops paths whose NameTimeKey is nonzero and differs from the product's. I'll pass it only for folders after the first, which is probably the product's own folder.

Names with no parsable time (key 0) are still kept, because their headers may still be right. If the product's own name has no time, nothing is filtered. The first folder keeps its full reading, so the existing case where another time is simply missing still behaves as before. The header comment about looking order needs a line on this rule. The new test puts a wrongly timed file in a catalogue folder and expects that channel to stay unfound, with the message naming it.